The main window's status bar never shows the active view's zoom factor. After zooming with the keypad keys, the Ctrl+=/+/-/0 keys or Ctrl+wheel, the only way to learn the factor is to look at the picture. I want a pane near the indicator panes that reads like "200 %" while a document window is open and stays blank when there is none. The status bar also looks wrong while idle: the empty progress pane and the unstarted progress bar both draw sunken boxes, which look like text fields. Only an actual running render should show anything there.

Today the constructor of CMainStatusBar builds the numbered panes with MakePane and adds them as permanent widgets. Pane 1, the ProgressPane, is filled with ten spaces and keeps the label's default frame, so it shows as an empty sunken box. SetProgress makes a plain QProgressBar on its first call with a range of 0 to 100, and that bar also paints its empty frame while nothing renders. Nothing in the status bar knows about zoom, so the view's ZoomFactor has no visible echo.

For zoom I add a label made with MakePane and place it as a permanent widget before pane 1, so it sits left of the indicator panes. Its width is fixed to fit "9999 %" using controls::WidestText plus 12 pixels of margin, so the pane doesn't resize as the factor changes. ShowZoom(int factor) writes "%1 %" with factor times 100. I do the product in qint64 so a large factor can't overflow int. A factor of 0 or below leaves the text empty, which is the no-document case the header comment describes. ZoomText() returns the label's text so tests can read what the user sees without scraping pixels. The pane also gets an accessible name, "Zoom", and the progress bar gets "Progress". Whoever tracks the active view, probably the main frame, still needs a look so it calls ShowZoom on zoom changes and on window activation.

For the idle look I could hide and show the progress bar. But the bar's position is fixed, and toggling visibility would shuffle the permanent widgets. A small subclass, CProgressIndicator, is simpler: its paintEvent draws only when value() > minimum(). At the minimum, 0 here, nothing is painted and the pane reads as plain status bar. Pane 1 gets QFrame::NoFrame so its blank text shows no box either. The member stays typed as QProgressBar*, so ProgressIndicator() callers are unaffected. One edge: a render that sits exactly at 0 percent shows nothing until it advances. That matches the intent that an empty bar is not drawn.

A test should drive the zoom keys (Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0) and Ctrl+wheel under a real X server. It should wait until both view->ZoomFactor() and ZoomText() agree, for example "200 %" at factor 2. It should also check that the plain wheel scrolls and leaves the factor alone. A unit check that ShowZoom(0) clears the text would pin the blank case.